Showing a plain warning in this view means spelling out an OK button and a warning icon every time, even though that is the usual combination. Callers should be able to show such a notice with just a parent and the text, and users should see exactly the same message box as now.

Today two spots show warnings this way. In `DoDataExchange`, when `m_strEntry` is longer than `maxEntryLength`, the view shows `entryTooLong` with the limit filled in and then calls `dx.Fail` on `m_entryBox`. In `ExchangeClipboard`, a caught `memory_error` shows its text with a null parent and returns, so the old clipboard contents stay. Both calls pass `MessageButtons::Ok` and `MessageIcon::Warning` explicitly. That is noise, and it invites drift if one call site someday gets a different icon by accident.

I make `Ok` and `Warning` the default arguments of `showMessageBox` in its declaration rather than adding a separate wrapper. That keeps a single entry point, and callers that need other buttons or icons keep passing them. The defaults must be exactly those two values, or these boxes quietly change. Calls with a null parent must keep working. Other call sites probably pass the same pair and could be trimmed too, but that still needs a look. A test should pin down three things: the too-long entry still produces a single-OK warning with the limit in the text and still fails on `m_entryBox`, and a `memory_error` still leaves the clipboard untouched.